The stream finder misses or mangles many links on real pages. A link whose closing quote ends a line loses a character, and one at the very end of the page loses two, so ".asx" comes out as ".as" and gets "repaired" to something wrong. It also ignores links that a browser would follow without trouble: single-quoted or unquoted attributes, upper-case HREF, "//host" and "?query" forms, https, audio and video sources, and mms/rtsp/rtmp addresses in text or scripts. Links should resolve the way a browser resolves them, appear once each, and always be something a player can open.

Today extractStreamLinks scans the page for quoted href values in a way that is tied to line ends. When a quote ends its line, the link loses the character before it. When a quote is the last byte of the page, it loses one more. The existing test pins this down: ".asx" shrinks to ".as" and a later repair step turns that into ".asp". The saved finder page loses its final ".wmv" link completely. This is a scanning bug, not behaviour anyone wants, so I drop those expectations and add that link back to the saved page's expected list.

Patching the off-by-one would not be enough. The real problem is that the scanner does not read attributes the way a browser does. I want it to handle double, single and missing quotes, any case for the attribute name, and blanks around "=". The value is then resolved against the page address. A relative path joins the directory, "/x" joins the host, "../" goes up a level, "//host" borrows the scheme, "?query" replaces only the query on the page itself, and an absolute https address stays as it is. Before resolving, character references such as "&amp;" are decoded and surrounding blanks are trimmed. In the result, a space becomes %20 and "<" becomes %3C, so a link can never hold something that ends a tag or a line. extractPageLinks should resolve the same way, so I test root-relative, parent and https links there too.

Media need their own rule. The src of audio, video or source points at a stream whatever its extension. Other src values, and hrefs, count only when they name a stream format. Some values never count: a data-src attribute, a javascript: value, an empty value, or "x.asx.jpg", whose real extension is jpg. Streaming-scheme addresses count wherever they appear, in attribute values, plain text or scripts, and regardless of case. "xmms://" must not match, and a bare "rtmp://" with nothing after it is not a link. ftp links are dropped. isSkippedLink should treat "RTSP://..." as a stream link, not a skipped one.

Each link appears once per page. The entity-encoded form and the literal form of the same address count as the same link. The caller also changes. frmSubmit currently passes pageBase(bytes(typed)), but links should resolve against the address that was actually fetched, "http://" included when it was added in front. The list also keeps results across searches, so a link that is already listed should not be added again. That needs a set of listed links in the window.

The fuzz target's checks need the same update. Links no longer have to contain "http://"; they have to start with one of the schemes a player opens (http, https, mms, rtsp, rtmp). They must contain no CR, LF, "<" or space, and no link may appear twice. The old isStreamLink check probably no longer fits, because a media src like "radio.mp3" is a stream without a stream extension.

The new tests take a table of small pages and run them against a base of page.html inside a directory, so directory joining and query replacement can be told apart. The table covers the resolution forms, the media rules and the skipped texts, streaming addresses in prose and scripts, and duplicates written with entities, with blanks, with characters that need encoding, and with a non-player scheme. The existing empty-page check stays.